The programming progress output miscounts its nouns: with a single retry, both the live terminal bar and the per-tenth log line say "1 retries". The end-of-run summary already gets "1 record" / "2 records" right, but only through a private rule of its own, and other places (checker messages, CLI totals, the success detail) each handle singular and plural in their own way, or not at all. Every count shown to the operator should agree with its noun. The "Waiting for ready..." wording should also read the same in the console and in the dialog title.

In `ConsoleProgress::OnPercent` the retry count goes into both `snprintf` formats as a bare `%d retries`. On a terminal it sits in the redrawn bar next to the record count and elapsed time. In a log it sits in the "Programming ..." line written once per tenth. Either way the noun is always plural, so a run with exactly one retry prints "1 retries". `PrintSummary` avoids this with a local lambda, `count`, which takes an `int64_t`, a singular and a plural, and picks the singular only when the number is 1. That rule exists only inside that one function.

The real fix is to use one pluralising helper for the whole program, not to copy that lambda into `OnPercent`. The same pattern turns up in the firmware checker (bytes not hexadecimal, lines after the end record, lines with the other address width, findings that hold Send), in the CLI check and totals output, and in `SuccessDetail`. Each has its own ternary or none at all. I'll move the rule into a small base header that returns a `std::string` and call it everywhere. In the `snprintf` calls I switch `%d retries` to `%s` and pass `.c_str()` on the result. In `PrintSummary` I drop the lambda and call the shared helper for records, frames, refusals and retries. The wording and ordering of the summary stay exactly as they are.

The "Waiting for ready..." text appears twice here, once as the log line in `OnPhase` and once as the prefix of the redrawn status in `OnStatus`, and again as the `WaitReadyDialog` window title. I'll keep it as one shared constant in an operator-texts header so the console and the GUI can't drift apart. In `OnStatus` the old literal ended with a space before the status text. I'll keep that by adding `" "` explicitly, so the output stays byte-for-byte the same. The concatenation begins with `m_prefix`, a `std::string`, so adding a plain C string constant after it works.

On edge cases: the helper treats only 1 as singular, so zero retries still reads "0 retries", which is correct English. "retry" is shorter than "retries", so the fixed `line` buffer gains room rather than losing it. `retries` is an `int` and widens without trouble into the helper's parameter. In the other files, sizes such as `holding.size()` and `plan.records.size()` need an explicit cast to `int64_t`. Some texts, like the checker's "line after it is" / "lines after it are", fold the verb into the two forms the caller passes, so the helper stays a plain number-and-noun join.

A few nearby texts need care. `SuccessDetail` still prints skipped and retried as bare `%d` with past participles, which is fine because they carry no noun. In the checker's Send-holding message, "holds"/"hold" must still agree with the finding count. `RunSession` also picks up the shared stop-note prefix and the program-version constant for its record JSON. Both should give the same strings as before, but it's worth a quick look to confirm.

Tests should cover `OnPercent` in both terminal and non-terminal modes with 0, 1 and 2 retries, and check "1 retry" next to "0 retries" and "2 retries". The `PrintSummary` text should stay identical for mixed counts, including exactly one record, frame and refusal. The handshake log line and the status redraw should both still read "Waiting for ready..." with the single separating space before the status text.